Several test files in the widget, look-and-feel, editor-base and face-render tests each carry their own copy of the same helpers. One is a do-nothing juce::AudioProcessor with about seventeen empty overrides. Others make an in-memory canvas, paint a strip of coloured frames, and write a PNG when BRAK_WIDGET_RENDERS names a folder, which one file calls savePng and another saveRender. The copies have already drifted in naming and will drift further. I want one shared copy of each helper, with the tests using it and behaving exactly as they do now.

In this widget test file, TestProcessor derives straight from juce::AudioProcessor. Its constructor builds an AudioProcessorValueTreeState over a three-way choice, a bool and a float parameter with an undo manager. It then spells out every pure virtual with an empty or trivial body, and getName returns "WidgetTestProcessor". Below that it defines makeCanvas, which makes a software ARGB image so drawing needs no display, and makeStrip, which fills equal-width frames left to right, one colour each. The editor-base tests have the same processor boilerplate under the name PlainProcessor, with stereo buses. The look tests have the same two image helpers plus a savePng. The face tests have that save routine as saveRender. None of these copies has a reason to differ.

I'll move them into shared test-support headers. PlainTestProcessor will take the name, plus an optional BusesProperties for the editor-base case, and hold all the empty overrides. TestImages will hold makeCanvas, makeStrip and savePng, all in a testsupport namespace. Each test file then pulls the helpers back into its own namespace with using-declarations, so call sites like makeStrip(...) inside widgettest keep compiling unchanged.

I'd rather inherit from a base class than use a macro or a template mixin. The test processors only add parameters and members, and a base class keeps each one to a constructor. TestProcessor passes "WidgetTestProcessor" up so getName stays the same, then builds parameters after the base. The member order still matters: undoManager is declared before parameters, and parameters takes &undoManager, so I'll leave that order alone. The base has to re-expose AudioProcessor::processBlock with a using-declaration, as the old code did, so the double-precision overload isn't hidden. Without buses, the default BusesProperties has to match what the old default juce::AudioProcessor constructor gave. That is worth checking in the header.

The face tests need saveRender renamed to savePng at both call sites, with the file names they build left as they are. The shared savePng must keep the behaviour the copies had: do nothing when the variable is empty, resolve the folder against the working directory, create it, delete any old file, and write only if the stream opened. Nothing new needs testing. The existing widget, look, editor-base and face tests passing unchanged is the check, especially the pixel tests that rely on makeStrip placing frame i at x = i * frameWidth.